The legend layout code does not follow the project's current formatting rules, and neither do its neighbours in the table and text-placement code. Single-line `if` bodies sit on the same line as the condition, and wrapped argument lists break at the old width. It should be reformatted to match the rest of the codebase so the formatter check stays clean, with no change in behaviour.

In legend_prims, the empty-entries early return and the frame_box.x1 update each put their body on the same line as the `if`. The place_text call inside the TextPrim initializer also wraps before the 1.2 line-spacing argument, which is narrower than the wider column limit the formatter now allows. The same style is being applied across the table code and the text-placement code, where the place_text declaration and definition now wrap at the wider width. So this file only needs to match: every `if` body goes on its own line, and the place_text arguments are rewrapped so that 1.2 moves up to the first line and 0 and RotationMode::box begin the next.

This is whitespace only. I am not adding braces or touching any logic, because that would go beyond what the formatter does. No tests change. The existing legend rendering output should stay identical, and running the formatter again on the file should produce nothing.